Loading a figure file gets slow when one node has many children. Each attach searches every sibling for a clashing name and a free slot. It also grows the child array by a single slot, copying it each time, so attaching n children costs about n squared. A reader that already tracks the names in the tree does not need that search. I want a way to attach a child whose name is known to be new, and the array growth made cheap, so that n attaches cost about n. The existing attach must keep refusing duplicate names as it does now.

Today FIG_node_add_child checks its arguments and then walks every slot of the parent's FIG_ChildList. The walk returns 0 if an attached child has the same name, and it remembers the first slot with a null child and an empty name. If it finds no free slot, it calls Mem_realloc for exactly count + 1 slots. There are two linear costs per attach, the sibling scan and the reallocation that may copy, so a long run of attaches is quadratic. The scan is the only duplicate guard, so I can't drop it from the public function.

My plan is to move the body into a file-local attach(parent, child, names_checked) and keep FIG_node_add_child as the checking call. A second public entry, FIG_node_add_child_new_name, covers callers that guarantee the name is new. The reader probably does this, keeping a set of names. For growth, I'll store a capacity next to count and double it when count reaches it, starting from 1 if it is below 1. That makes appends amortised constant instead of realloc-per-attach.

Skipping the name check still leaves the search for a reusable slot. To avoid it, I'll keep a freed count of slots that are in the array but empty. FIG_node_detach increments it when it clears a slot, and reuse decrements it. On the new-name path, a freed count of 0 means no scan at all. Otherwise I scan only until the first free slot. One edge case needs care: child_list_new already sets count to 1, and that first slot presumably starts empty. So capacity and freed must both start at 1, or the bookkeeping is off from the start. Any other code that clears slots, or resets or frees a child list, still needs a look so freed stays honest. The header comment about growth by one slot also changes.

Tests should cover several things. Attaching many children through the new-name call keeps them all, in slot order. A detach followed by an attach reuses the freed slot instead of growing. With no detaches, attaches append. The checking call still rejects a duplicate name, and both calls still reject a child that already has a parent, a null argument, or a node attached to itself. The first attach to a fresh list should land in the initial slot.